The picture box and the message loop's hidden window each carry their own window procedure. Each one stores the creating object in the window's user data and forwards a few messages to it. The main window already relies on a shared procedure for this, so the same wiring exists three times and the copies can drift apart. I want all three windows to route messages the same way. Messages should reach their object only after its window exists and before it is torn down, and no exception should escape into system dispatch. Painting and posted work must behave as they do today.

Today pictureBoxProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. WM_PAINT and WM_PRINTCLIENT go to Win32PictureBox::paint. WM_ERASEBKGND returns 1, and WM_NCDESTROY clears the pointer. postWindowProc in the message loop stores the pointer the same way and forwards kRunPosted, but it never clears it. One weakness is that the box receives messages while CreateWindowExW is still running, before m_window is set. The other is that nothing stops an exception from leaving a raw CALLBACK. platform::win32::ownedWindowProc already covers both cases for MainWindow. It waits until the owner acknowledges the window, falls back to the default procedure outside that span, and catches exceptions.

My plan is to register both classes with ownedWindowProc and give each class a noexcept handleMessage member that the template calls. The box's switch moves into that member and uses m_window instead of the hwnd argument. The null checks go away, because the template only calls in once the owner is known. The loop's handleMessage runs runPosted on kRunPosted. With that, runPosted can become private, and the loop gains a public handle() returning m_postWindow. Rather than write one more "owns this window" function per class, I will give the template a default predicate that compares owner.handle() with hwnd. MainWindow's ownsWindow then becomes redundant and can go. The picture box needs a handle() accessor for this default to compile, and I still need to check that it has one.

One behaviour does shift. A WM_PAINT or WM_ERASEBKGND that arrives during creation, before m_window is set, is now answered by DefWindowProcW instead of the box. That seems correct, since nothing has a handle to paint through yet, and the first real WM_PAINT redraws everything. The destructors still clear GWLP_USERDATA before DestroyWindow, so the final messages go to the default procedure and never reach a half-destroyed object. I will add a comment there explaining why. The headers need the new handleMessage declarations.

Tests should cover the following. A created picture box still paints its content through WM_PRINTCLIENT, for example by capturing it with PrintWindow. Work posted to the loop still runs when kRunPosted arrives. A message sent after the owner is destroyed hits the default procedure and does not crash. The main window should keep working with the defaulted predicate.